The JPEG image class carries a set of tuning knobs that nothing outside its own tests uses: compression quality, grayscale, performance and scale settings. Of these, only quality ever changes behaviour, and the others are stored and then ignored. Trim the class down to what the rest of the code needs, with bitmaps always compressed at a fixed quality of 90. This matches the unused-API cleanup going on across the other classes.

Today TJPEGImage exposes CompressionQuality and SetCompressionQuality, which clamps to the range 1 to 100 and stores the value in FQuality. It also has Grayscale, Performance and Scale with their setters, backed by FGrayscale, FPerformance and FScale and by the TJPEGPerformance and TJPEGScale enums. Nothing appears to read the grayscale, performance or scale fields, so they are dead state. The only caller of SetCompressionQuality I know of is the round-trip test, which sets 95. I will still search the project for other users before removing any of it.

I will take out the enums, the fields and every accessor, and drop SetCompressionQuality from the implementation file. FQuality stays, initialised to 90, so Assign keeps compressing at that fixed quality, and I will update the comment on Assign to say so. I keep the field and do not fold the constant into the encoder call, which keeps the change small and the value in one place. The test should just drop its SetCompressionQuality(95) call and keep checking that a red bitmap survives Assign, SaveToStream and a decode. This is part of the same pass that removes other unused members, such as TCustomEdit::SetSelText and the TreeView FullExpand and FullCollapse.